Saving as ODT or ODF can leave a file that will not open again. Qt's OpenDocument writer writes whatever the document holds, and some characters cannot be stored in XML, such as lone surrogates, U+FFFE, U+FFFF and control characters. When a document contains them, the writer produces XML that no parser accepts, and the reader then refuses the whole file. The user finds this out only at the next open, after the good copy on disk has been replaced. The save should be refused, with a clear explanation and nothing written, just as the other formats already refuse a file that would not read back.

Today `openDocument` runs Qt's `QTextDocumentWriter` into a `QBuffer`. If the writer reports success, it hands the bytes to `OdtPackageMender` and returns the result. The writer's success says nothing about whether the XML is well formed. It serialises every character in the document, so one forbidden code point makes styles.xml or content.xml unparseable. The ODT reader parses exactly those parts and gives up on the whole file. The other writers now check their own XML in `buildXml`, but this path bypasses that, because the XML comes from Qt and not from us.

I will check the freshly written package with the reader's own notion of validity, so "reads again" means what the reader actually does. `OdtReader` gains a static `xmlFault(QIODevice*)`. It opens the zip, streams the same parts the reader parses (styles.xml and content.xml, shared through one helper so the lists cannot drift), and returns the parser's message, or an empty string when they parse. In `openDocument`, after a successful write, I reopen the buffer read-only and ask for the fault. If there is one, I set `*error` through `notReadableAgain` and return an empty array. That gives the user the same "Saved so, the file would not open again … Nothing was written." wording the other paths use. `notReadableAgain` sits below `openDocument` in the anonymous namespace, so it has to move above it.

The alternative is to clean the text before writing: copy the document, replace bad characters, then write. That changes what the user saved without telling them, and it costs a full document copy on every save. The readers now clean such characters on input anyway, so an offending document should be rare. Refusing loudly is the honest fallback, and it is cheap: one extra parse of two parts.

One detail is the buffer in `writeDocument`. It is opened `WriteOnly` before the format branch. On the ODT branch, `setData` is called on it while it is open, which `QBuffer` complains about. So the open moves into the RTF and DOCX branches, which actually write through the device. The ODT branch just receives bytes. Inside `openDocument` the writer closes its device, so reopening it read-only before the check is fine.

Tests should pin down that characters which cannot be stored, brought in by HTML, RTF, DOCX or text, open as U+FFFD, and that every writer's output, ODT included, reads back with that text. A direct test of the refusal would need a document holding a raw forbidden character and would assert the error with nothing written. That still needs a look at whether the editor path can be reached in a test.